The desktop program can only use the database in its program folder. Several people should be able to share one PostgreSQL server instead, by starting the program with `--db postgresql://user@host:port/database`. When that server asks for a password and none is available (for example, nothing in ~/.pgpass), startup today just fails with an error. The user should be asked for the password and asked again after a wrong one, until it is accepted or the user cancels.

At present `start()` runs `CheckInstallation(m_appDir)` and then builds `TDataPoolDM` straight from `m_paths.DatabaseFile`, so only the local file is ever opened. I want to keep a `--db` URL on the shell and build a `DatabaseLocation` from the paths together with that override. `CheckInstallation` has to be told that an override is present, because presumably it should then stop insisting on the local database file; that needs a look on its side. A refused password has to be told apart from other open failures. So when `connectNow()` finds that the dialect calls the error a refused password, it throws a `DatabasePasswordError`, which is a subclass of `QuelmarError`. The PostgreSQL dialect recognises SQLSTATE class 28 and the libpq wording, and it must stop counting that case as a lost connection.

I put the retry loop in a new `openDatabase()` rather than inside the store layer, because only the shell knows whether there is a widget prompter. Without one (headless use) I rethrow, so nothing blocks waiting for input. With one, `QInputDialog` asks in password mode and names the user. A cancel becomes a plain `QuelmarError` carrying the server's message, and `guarded` shows that before the program ends. An empty entry is still tried. Tests should check that a refused password throws the new type, that other failures stay plain errors, and that cancelling ends startup with exit status 1.